The data-file layer for subjects, projects and recurrences is declared against the whole application state. Every caller of loading, saving, subject lookup and project ID allocation therefore has to include and build against everything the app keeps, including window and print settings. This ties the store to the UI and makes it hard to test or reuse on its own. These functions should need only the state the store actually owns: the lists, the data folder and the damage bookkeeping. Callers elsewhere in the core should depend on that narrower state too.

The header for the data files includes the app state header and takes an AppState in LoadSubjects, LoadProjects, LoadRecurrences, SaveProjects, SaveSubjects, FindSubject, FindProjectByID, RepairProjectIDs and the TakeFreeProjectID overload that advances NextProjectID. In the implementation these functions only read or write store members. Examples are DamagedWithoutCopy in CheckSafeToReplace and NoteDamage, plus the project and subject lists and NextProjectID. The dependency on the whole app state is wider than the code needs, and the include drags that wider header into every translation unit that uses the store.

I am switching the parameter type to StoreState and including the store state header in place of the app state header. I am not passing individual lists or fields, because loading, saving and repair touch several members together, such as the lists, the next ID and the damaged-file set. A single narrower struct keeps the signatures stable. The second TakeFreeProjectID overload already takes a bare nextProjectID for merging and stays as it is. Default LoadOptions and the return types stay the same.

Dependents must follow. The history reader and restore functions, ProjectsDueOn, MonthsToPrint, LayOutList and the CalendarPainter all pass their state straight into FindSubject or read ProjectList, and ClassMarkColour reads the mark colours. They move to StoreState as well, with includes swapped the same way. ClassMarkColour reads ImportantMarkColour, so the mark colours probably have to live in StoreState; I still need to check that struct for every member these callers touch. HistoryLineText leaves the history header in this change. Its definition and callers still need a look, and it probably belongs with the list texts. UI code that holds an AppState must hand over its store part, which may mean AppState contains or derives from StoreState. Tests should build a bare StoreState and check that load, save, damaged-file refusal and TakeFreeProjectID's wrap-around behave exactly as before.